Parsing is slower and uses more memory than it should in two common cases. When a file's line ends need converting to CR LF, the converted text is built in a temporary string and then handed to the parser's storage. When text needs decoding, or a caller passes wide text directly, the whole document is always kept and scanned as wide characters, even when every character is plain ASCII. Wide input from callers is also always copied. The parser should avoid these extra copies, scan plain ASCII narrow, and take over a caller's wide string when it is handed over, while producing the same trees.

Today `JoinLinesWithCrLf` returns a `std::string`. It reserves room for the worst case, then loops: `FindLineEnd` locates the next CR or LF (SSE2 sixteen bytes at a time, then bytewise), the span before it is appended, "\r\n" is appended, and CR LF pairs are skipped as one. `ParseFileBytes` then passes that string to `KeepText`. So the text is built in one buffer and moved or copied into the storage. For decoded input the function ends by handing the `std::wstring` to `KeepWideText` and parsing wide. `XMLParser::ParseWideText` takes a `std::wstring_view` and always constructs a fresh `std::wstring` from it.

For the line-end case I want the converted text written straight into room the storage owns. I'll ask the storage for a buffer with `MakeText`, which probably has to be added to `XMLStorage` or checked if it exists. The buffer gets the same worst-case size plus sixteen bytes, and the function returns a `string_view` into it. Fusing the scan and the copy in one loop is simpler than keeping `FindLineEnd` and memcpy'ing spans. Each step loads sixteen bytes, finds the first CR or LF by movemask, and stores the whole chunk unconditionally. It then advances both pointers only by the count before the line end. Bytes after that are overwritten by later writes. With no line end it continues. Otherwise it falls through to the shared code that emits "\r\n" and skips one or two input bytes. Near the tail, and without SSE2, it copies byte by byte. `FindLineEnd` then has no other user, so it goes. I need to confirm the sixteen-byte store never passes the end of the buffer. Output lags input plus growth, and a store only happens while `i + 16 <= size`, so the worst-case size covers it. The extra block is a margin.

For decoded text, most documents are probably plain ASCII after decoding, and the narrow scanner is the main path. So I'll check the wide text and, if every character is between 1 and 0x7F, narrow it into a storage buffer and parse with `ParseWith` on a `string_view`. Zero is excluded. A zero character would probably not read the same narrow, so the wide path keeps it. The check uses SSE2 on 32-bit lanes, with a `static_assert` that `wchar_t` is four bytes. Signed compares against 1 and 0x7F catch zero and anything at or above 0x80000000 together. Narrowing uses `_mm_packs_epi32` then `_mm_packus_epi16`. Saturation never triggers because values are already known to be small. Both steps have scalar tails. Once narrowed, an owned wide string is released before building the tree, so peak memory drops.

For non-ASCII text the wide path stays. An owned string is moved into `KeepWideText`, and a borrowed one is copied. To let callers hand text over, `ParseWideText` becomes two overloads, one taking `std::wstring&&` and one taking `const std::wstring&`. The header must change, and callers that pass a `wstring_view` or a literal need a look. `ParseFileBytes` passes its own decoded string as owned.

I could instead leave `JoinLinesWithCrLf` returning a string and rely on `KeepText` moving it. That still leaves a reserve-and-append pass with a second scan function, so writing in place is cleaner. I won't add a narrow check to the line-end path, since that path is narrow already.

Tests should pin down several cases:
- Mixed CR LF, lone CR and lone LF, including a CR LF split across a sixteen-byte boundary.
- A CR as the last byte, and inputs shorter than sixteen bytes or not a multiple of sixteen.
- Long runs without line ends.
- Decoded text that is pure ASCII, text with one non-ASCII character at various offsets including inside and after an SSE block, and text containing a zero character, each compared against the tree from the wide path.
- Both `ParseWideText` overloads giving identical results.